When a standby instance takes over as TxRx, it republishes every status slot it has a value for: the refused-commands count and each router's state. That includes slots whose values the hub already holds because the standby saw the old TxRx publish them. The result is redundant publishes at every takeover; for example, the refusal count that was just mirrored gets sent again. A takeover should publish only the status slots the standby never saw mirrored. At start-up, with nothing mirrored, it should still publish all of them.

Today `OnMirrored` looks only at `CommandsRefusedSlot`. If the text is a valid whole number it adopts it as `refused_`, and every other slot is ignored. On takeover, `PublishAll` walks from `CommandsRefusedSlot` to `LastRouterStatusSlot` and publishes every slot whose `Answer` is non-empty. The standby does not remember which slots the hub already holds, so it sends them all again. A mirrored count of 12 therefore goes out again as "12" before the next refusal's "13".

The fix is for the standby to keep a set of the status slots it has seen mirrored (`mirrored_`). `OnMirrored` returns early for anything that is not a status slot. For a status slot it records the slot, and it still adopts the count when the slot is `CommandsRefusedSlot`. `PublishUnmirrored` skips the recorded slots and then clears the set, so a later takeover with nothing mirrored in between publishes everything. The skipped slots are not dropped silently. The takeover's dispatcher path is meant to compare the hub's values with this instance's answers and publish those that differ (`SlotDispatcher::Answer`), which I still need to confirm. For that reason I don't check freshness here. If a mirrored router state is now stale, the dispatcher's comparison should catch it. The call in `DriverCore`'s takeover routine switches from `PublishAll` to `PublishUnmirrored`, right after `dispatcher_.PublishTakeover()`.

The tests should pin down three things. First, after mirroring the count, a takeover publishes nothing, and the next refusal publishes just "13". Second, when a standby has seen only the second router's slot mirrored, the takeover publishes the refused count and the first router but not the second. Third, an immediate second takeover publishes all three slots, which shows the set is cleared. The `isTxRx_` guard stays at the top, so a non-TxRx call publishes nothing and leaves the set as it is.